Several test helpers wrap a gtest EXPECT macro in an unbraced if or for. gtest's EXPECT macros expand to if/else statements, so this is the dangling-else pattern that compilers warn about. The aim is a warning-free test build with no change to what the tests check.

In expectMarksOnTheCandles, the loop over drawn marks runs, for every j, an unbraced `if (j != i) EXPECT_FALSE(icon.intersects(...)) << ...;`. EXPECT_FALSE expands to an if/else inside gtest so that it can take the streamed message. Nesting it directly under an unbraced if makes an ambiguous else, and compilers flag that with a dangling-else warning. The check still behaves correctly today, but the warning is noise and would break a build that treats warnings as errors.

I am giving both the for and the inner if their own braces rather than flipping the condition to `if (j == i) continue;`. Braces are the smallest change that removes the ambiguity, and the same fix suits the one-line `if ... EXPECT_EQ` in the table view test and the `if ... EXPECT_NEAR` in the mini chart test. The assertion, its message and the movedIn counting stay exactly as they are. No new test is needed. The only proof required is that the build no longer warns and the existing tests still pass.